Loading the port profile ("upload.ini") reports its problems in two different ways. A missing file comes back as false. A file that cannot be read, or that names an impossible write rate, throws std::runtime_error. Every caller has to check a bool and also catch an exception, and the message meant for the user sits inside what(). The profile loader should report all of these outcomes the same way as the rest of the project's failures: an outcome kind plus text for the user, with no exceptions.

Separately, the channel still carries a do-nothing serial error hook that should go.

Right now LoadPortSettings resets WriteRate to DefaultWriteRate and returns false if the path is not a regular file, which also covers a folder of that name. If QFile reports an error after reading, it throws std::runtime_error with "Файл %1 не удается прочитать.". Otherwise it passes each profile line to ApplyPortSetting and returns true. Inside ApplyPortSetting, the visitor throws for a BadWriteRate using ProfileWriteRateRefusal. So a bad profile surfaces as an exception in the middle of a visit, and a missing one as a plain bool. The caller has no single thing to inspect.

Other code in the project already reports outcomes with Failure from common/Failure.h: a kind such as MissingFile or BadFile plus text. SendFile and readTransferBuffer are moving to Result. I'll make LoadPortSettings return std::optional<Failure>, where no value means the profile was read and applied. Because success carries no payload, an optional fits better than Result. A missing file becomes MissingFile with ProfileMissingText(), and an unreadable one becomes BadFile with the same Russian text as before. ApplyPortSetting also returns std::optional<Failure>. I'll check for BadWriteRate with std::get_if before visiting and return BadFile with ProfileWriteRateRefusal's text. The visitor's BadWriteRate branch then becomes an empty no-op, kept only so std::visit stays exhaustive. The other option would be to have the visitor return an optional itself. That would make every operator() return a value just for this one case, and the early check reads more clearly.

On ordering: WriteRate is still reset before the file check, so a missing profile still leaves 9600. Lines before a bad write rate stay applied, because the loop stops at the first failure. The header comment should say this. Lines that fail to parse still return nullopt and are skipped silently, as before. Returning on the first problem matches the old behaviour of a throw ending the loop.

Callers need to change. Anything that caught runtime_error around LoadPortSettings, or tested its bool, must now read the optional. Note that the truth sense flips: a true optional now means failure. Any caller still treating the result as "loaded" would be silently wrong, so each one needs a look. The <stdexcept> include goes away. Alongside this, I'll remove IgnoreCommError and the OnError wiring in BindPort and in the destructor, because the hook does nothing.

Tests should check that valid profiles give nullopt. A missing file and a directory path should each give MissingFile. An empty file should give nullopt and change nothing. The bad writerate file should give BadFile whose text contains "writerate=256000". WriteRate should still fall back to 9600 after a missing profile.